Opening the bundled beam-frame sample and loading its first step does not reliably deliver everything the results menu offers. The menu lists scalar, vector and displacement results for that step, but a state load that asks for them should bring back each result, attached to the model, and covering every part of the geometry. Users pick these entries from the menu and expect them to appear. We need the sample's first step to serve a scalar, a vector (when one exists) and the displacements across all parts, and a regression test that keeps it that way.

The existing fixture tests in this file cover things like value ranges and eigen periods on a project, and those expect a failure there. Nothing yet proves that a real state load of the beam-frame sample returns what its metadata promises. The metadata lists scalar and vector infos, some of which are group entries and not loadable results, so a correct request has to skip any info whose m_bGroup is set and use the first real ID. The likely gap is that results requested through VTStateLoadRequest are either not attached to the model, or are attached with fewer parts than the geometry has. Part-count mismatches are the easiest way for a reader to drop data quietly. I still need to look at how the reader fills each part before I trust it.

On the reader side, I want every listed result to be loadable for the first state. The displacement with ID 1 has to resolve through GetDisplacements(1) on model 1. A scalar loaded with VTResultID(id, -1) has to carry one entry per geometry part. I will not require a vector to exist, since the sample may have none. In that case the request passes an empty vector array and nothing about vectors is asserted.

The test stands alone and calls VornTestReset at both ends so global state cannot leak between tests. It opens the sample from VORN_SAMPLES_DIR and takes the first state ID from m_apStateInfo. It requests one scalar, at most one vector, and displacement 1. It prints GetErrorCode if AddState fails. It then pins the scalar's part count and the displacement's part count to GetNumParts of the geometry, and checks that the vector is present when one was requested.